In the data grid, editing a numeric cell in a column whose footer shows a sum leaves that total unchanged until the data is written or reloaded. Users see a stale total while they type. The footer total should follow each accepted edit right away.

Today GridModel::setData parses the number, rounds it to three places and stores it with setValue. It never touches m_sums, so the footer keeps the total from the last load. The DataGrid repaints m_footer only on modelReset, so even a correct sum would not show until the next reset. I want the sum to move with the edit itself, before anything is saved.

Rather than summing the whole column again on each keystroke, I adjust the stored sum by the difference: the new stored value minus the old value(row, field). I read the old value before setValue overwrites it. An empty input is stored as an invalid QVariant, which counts as zero, so clearing a cell takes its old amount off the total. Only columns with a non-empty footer whose lowercased field is already a key in m_sums are touched. Rejected input returns before the adjustment, so nothing changes. For the repaint I connect the model's edited signal to m_footer's update. I still need to check that edited is emitted for these numeric edits. A test should edit a summed cell, then clear it, and check the footer total after each step with no reload in between.